The Secret Service keyring backend reports failures by writing a user-facing sentence into an error string passed in by reference and returning false. Every branch has to remember both steps, and every success path has to remember to clear the string. This is easy to get wrong, and it clutters a file that should be about talking to libsecret. I want each operation to return its outcome and message together, as the Windows backend is being changed to do. Callers of the credential store interface must see exactly the same booleans, messages and logging as today.

Today `callKeyring` takes a `juce::String& error` alongside the operation name, the shared `SecretCall` and the body. Each way it can fail writes a sentence into `error` and returns false. Those failures are no named session bus, a timeout, a stop, a thread that never started, and a `GError` from libsecret. The public overrides `storeOpenAiKey`, `loadOpenAiKey`, `deleteOpenAiKey` and `findOpenAiKey` repeat the same pattern on their own checks: assign a message, return false, and on success call `error.clear()` before returning true. `hasOpenAiKey` even builds a throwaway `ignored` string just to satisfy the signature. The pairing of "return false" and "set the message" is enforced only by discipline. A missed `clear()` would leave a stale sentence behind after a success.

The cause is that the outcome and its message travel on two separate channels. `juce::Result` already carries exactly that pair, ok or a failure with its text. So I will make `callKeyring` return a `juce::Result` and drop the out-parameter. Each failing branch becomes a single `Result::fail` with the same message constant it assigns today: `kNoKeyringMessage`, `vaultSilentMessage`, `noThreadMessage`, or `plainSentence (e, call->busReached)`. The log lines stay exactly as they are.

I could change the `HubCredentialStore` interface itself to return `Result`. That would ripple into every caller and into the other backends at once, and the interface's bool-and-string shape is what the rest of the program consumes. Instead I keep the overrides with their current signatures and move their bodies into private `store`, `load`, `remove` and `find` methods that return `Result`. Each override then becomes a one-line hand-off to a helper, `answer`, which maps a `Result` onto the bool and the error string. That helper must clear the string on success so the old `error.clear()` behaviour survives, and I still need to check where it lives. It is probably shared with the Windows backend, which is getting the same split around `callCredentialManager` and its new `refusal`. `hasOpenAiKey` just tests `find (found).wasOk() && found`.

The edge cases have to stay put. In `store`, an oversized, empty or invalid key still wipes `staging` before failing with `unsupportedKeyMessage`. A keyring that answers without error but with a false result still logs "store: refused without a reason" and fails with `kFailedMessage`. In `load`, `keyBytes` is still zeroed and reset before the call, so any failure leaves it empty. A missing value still gives `noKeyMessage`, and a null, empty or over-`maxKeyBytes` secret still gives `invalidStoredKeyMessage`. In `remove`, libsecret returning FALSE with no error still counts as success, because nothing stored is what was asked for. So `remove` can simply return whatever `callKeyring` gives. In `find`, `found` is reset to false first, so a failed look-up never reports a key.

With this in place the libsecret code reads as a straight sequence of early returns. The `if (const auto answered = ...; answered.failed()) return answered;` form keeps the failure from the keyring intact rather than rewriting it. Nothing outside this file needs to change for this backend, since the interface is untouched. I should still confirm that the build sees `answer` wherever it is declared.

Tests should pin down the boundary behaviour. Each public method must return false with the same sentence for each failure path. An earlier non-empty error string must come back empty after a successful call. `findOpenAiKey` must leave `found` false when the keyring fails, and `hasOpenAiKey` must be false in that case. Setting no session bus should give the no-keyring sentence without attempting a call, and a zero time limit should give the silent-vault sentence.